When a folder scan fails rather than being cancelled, the outcome is muddled. An exception thrown anywhere on the scan thread, including by the progress sink, is not turned into an error result, and a failed scan never reports a final Failed progress carrying its message. Callers and the benchmark need a failed scan to be reported as Failed with the real error, such as a refused catalogue write, and never shown as Cancelled.

Right now run_folder_scan runs scan.body() inside the watcher scope and returns the result as it is when the cancel flag is unset. Nothing catches an exception from the body, so a throw from a progress sink or anywhere else on the scan thread leaves run_folder_scan with no CatalogResult at all. An error result goes back with no closing progress event, so whoever follows the sink never sees a Failed phase or the message. On the cancel path, the final sink call for Cancelled is also unguarded, and a throwing sink there would replace the cancelled outcome. My plan is to wrap scan.body() in try/catch and turn std::exception into CatalogError::other with what() and any other throw into an "unknown exception" error. The watcher still stops in its scope either way. Then, when no cancel is set and the result is an error, I send one last progress event built from sender.last() or scan.progress, with phase Failed and the error text as message. That sink call sits in a try/catch of its own because the error is returned regardless. The Cancelled sink call gets the same guard.

The processing engine also changes. It now stops on its own run flag, so a failure there no longer sets the caller's cancel. I keep the rule that only the caller sets the flag and write it into the header comment. Tests should cover a trigger that refuses content inserts: the error contains "content refused", last_.phase is Failed, no Cancelled phase appears, and cancel stays false. A sink that throws at Planning or Processing should fail the scan with its message. The benchmark should exit nonzero and write nothing to stdout.